When the stored settings hold a value that cannot be converted, opening page setup today only throws out of a direct call. The test should instead check the real path: clicking "系统设置" in the main window. There the program's general error handler should show one error box, the dialog should stay closed, and no stray page should be left behind.

The current test sets "是否提名单位" to "是" and checks that open() throws. That shows the conversion fails, but not what a user sees. In the program the failure happens inside a button click, so it reaches the application's guarded notify, and that should report it with an error message box. Other tests now depend on message boxes being scripted for every test and on sendEvent going through TApplication. So I can drive the real main window with the real click and read what was shown through takeShown, without starting or stopping a script in the fixture.

I also set "遴选部门类别ID" to "1", so that the failure probably comes only from the bad boolean text and not from a missing category. The test should check three things. A DialogAnswer that rejects any dialog must never be called. Exactly one box must be shown, with the Error icon and non-empty text. LivePages must be back to one, the home page, so a half-built setup page does not leak.